The frontend reads its VESKA_* environment variables through small helpers that are copied between source files. The outputs file that handles VESKA_VIDEO, VESKA_WINDOW, VESKA_AUDIO, VESKA_FM_CAPTURE, VESKA_CONTACT_SHEET and the rest has its own private getenv wrapper. The session and config file has an identical private one. The copies can drift apart, and other frontend and command code that checks environment variables cannot reuse either of them. The frontend should have one shared way to read an environment variable, with "unset" read as empty, and every part of the frontend should use it.

Right now the outputs file has a private `env(const char*)` in its anonymous namespace. It calls `std::getenv` and returns the value as a `std::string`, or an empty string when the variable is unset. The file includes `<cstdlib>` for that helper and for `std::strtod`. `plan_video`, `add_outputs` and the capture and contact-sheet setup all call it. The config and session file has the same helper in its own anonymous namespace, used by `config_from_env` and `make_session`. Two copies of the same thing is the smell I want to remove. It also leaves the command code with nothing shared to call, and it falls back to raw `std::getenv` itself.

The fix is to make one public function in the frontend namespace. I'll declare `env_value(const char* name)` in the frontend header, documented as returning the value or empty when it is not set. I'll define it in the config file by lifting the existing body out of the anonymous namespace. Then the outputs file drops its copy and `<cstdlib>`, includes the frontend header, and calls `env_value` at each site. I chose a new name over keeping `env` because a bare `env` in a public header is too generic and easy to shadow. Making the outputs file's copy the canonical one would be odd, because the config file already owns the environment-to-config logic.

There is one thing to check. The outputs file still calls `std::strtod` when parsing VESKA_EXPECTED_SECONDS, and that function lives in `<cstdlib>`. Removing the include only works if it still arrives through another header. I probably shouldn't rely on that, so I need to check whether the frontend header or another include brings it in. If it doesn't, I'll keep `<cstdlib>` or switch to `<string>`-level parsing. The `add` helper stays in the anonymous namespace; only the env helper moves.

Behaviour must not change. An unset variable and a variable set to the empty string both read as empty, exactly as before. So every "empty means default" branch, such as VESKA_AUDIO empty, VESKA_WINDOW empty and VESKA_FULLSCREEN empty, keeps working. Error messages stay word for word. The command-side `interactive()` check currently tests DISPLAY and WAYLAND_DISPLAY directly. It can move to a shared `display_available()` in the launch header, which I'll need to look at or add, so that display detection lives in one place too. Whether that should use `env_value` needs a look; a set-but-empty DISPLAY would read differently under `env_value`'s empty check than under the current non-null test.

For tests, I want to pin down that `env_value` returns the exact value when a variable is set, and an empty string both when it is unset and when it is set to "". A regression check on `plan_video` should confirm that VESKA_WINDOW=square still sets square mode and that bad VESKA_FULLSCREEN values still produce the same error text. Beyond that, it's enough that the frontend builds cleanly with no leftover references to the old `env` helper.